When an event handler in add-in code throws, the failure currently escapes into whatever the host was doing. A cell edit, a selection, opening or closing a workbook, or installing an add-in can be left half-finished, and any sinks after the failing one may never hear the event. The host operation should always complete, and every sink should still be notified. Each handler failure should be passed to a reporter that the host installs through `setEventFailureReporter`. The report gives the event name, an error number and a description, and it covers failures that are not exceptions at all.

Every event in this file fires through `raise`, which today receives only a callback that invokes one method on an `ApplicationEvents` sink. The call sites are `saveBook` (WorkbookBeforeSave), `Workbook::close` (WorkbookBeforeClose, WorkbookDeactivate), `Workbooks::open` (WorkbookOpen, WorkbookDeactivate, WorkbookActivate) and `AddIn::setInstalled` (WorkbookOpen, WorkbookAddinInstall, WorkbookAddinUninstall). The surrounding code then continues with work such as checking `cancel`, saving, detaching the book or switching the active workbook. If a sink throws, that work is skipped, and I expect the remaining sinks are skipped as well.

The cause is that `raise` does not contain failures per sink. Even if it did, it could not say which event failed, because all it holds is an opaque lambda. A useful report needs a name such as "WorkbookOpen" or "SheetChange". So each call site passes the event's name as a string alongside the callback, and `raise` catches around each sink individually.

I could instead add a try/catch at each call site. `Workbook::close` already wraps its raise in one, which hints at that pattern. But there are many call sites across several files, and a per-site catch still would not let the next sink run. Putting the guard in one place inside `raise` gives a consistent failure report everywhere. I keep the existing try block in `close` as it is, since it also covers the save that follows. The `book.alive` checks that follow several of the raises stay as well, because a handler can still close the book without throwing.

The guard has to cover three kinds of failure. A `base::PlatformError` is reported with its own number, so 1004 for ApplicationDefined. Any other `std::exception` is reported with -1 and its `what()` text. Anything thrown that is not an exception, such as a bare int, is reported with -1 and "an unknown failure". The reporter is host code, so it can throw too, and that must not unwind into the host either. Falling back to stderr is probably the sensible route, but that still needs a decision. When no reporter is installed, the failure still has to be swallowed. A handler that sets `cancel` and then throws keeps whatever value it set, and I won't try to reinterpret that.

The same name-passing change reaches `AppState::activateBook`, `activateSheet`, `selectRange` and `changed`, plus `Application::rightClick` and `Application::save`. `Application` needs a setter for the reporter, and the state needs somewhere to store it. Tests should register a failing sink followed by a recording sink. A throwing SheetChange must still leave the new value and the recalculated dependent in place, leave the book unsaved, report "SheetChange (1004) handler broke", and still reach the second sink. A throwing selection handler must still move the active cell. A non-exception throw in WorkbookOpen must still leave the workbook open and active. A reporter that throws must not escape.